The watermark dialog preview test is flaky. After the text position controls change, the preview can briefly still show pictures drawn for the old settings, red bars included. The checks that no red appears outside the new text area then fail sometimes. The test should pass reliably.

Right now the test waits until `Measured().Text` equals (32, 24) and red pixels appear in the rectangle at (35, 26). Only after that does it assert, once, that the top strip (0, 0, 352, 20) and the lower band (0, 132, 352, 130) contain no red. The preview renders asynchronously, so a frame drawn for the earlier control values can still be on the panel when the wait ends. That leftover frame can put red bars in those regions, and the one-shot `EXPECT_FALSE` checks then fail even though the dialog settles correctly a moment later.

I'll fold both absence checks into the `WaitUntil` predicate. The test then passes once the panel shows only the new placement. A real regression still fails, because the wait times out. I'll add a comment explaining why stale pictures are tolerated for a while. The remaining assertions after clicking Ok stay as they are.